A build script can name as a source the same file the build writes as its archive or log. The build then reads from a file it is also replacing, and that file ends up destroyed. Before anything is converted, such a build should be refused with a message naming the file.

At present, BuildMediaArchive takes the script, the archive and an optional log, and it goes straight into its passes. Nothing asks whether a source the script names is one of the outputs. The tool already refuses the case where the archive or log is the script itself. I want the same refusal for every file the script names: the sources, their variants and the numbered sequences. I'll keep the existing three-argument overload and add a second one that takes a std::function check. The builder stays unaware of output paths, and the caller decides what "same file" means, probably with IsSameFile.

The check has to run over all named files before the first pass. That way a refusal leaves no trace, even when a later line would stop the build anyway. The log should read "Build aborted: ... is an output of this build". Tests should cover an archive or log named as a source, and check that nothing gets written in that case.